Threads that build shared things once can still deadlock. Each keeper of builds (a document's flights of objects, streams, decodes and fonts, and the lazily built single values) only spots a wait cycle among its own waits. When a build in one keeper asks for a thing in another, and that thing's builder in turn waits on the first build, both threads wait forever. The lazy single value only notices its own thread asking again. The wanted outcome: a thread whose wait would close a cycle through any keepers in the process builds the thing itself or gets null, never hangs.

Today Flights::claim looks for a cycle only inside its own instance. It keeps waiting_ as a list of (thread id, key) pairs. waits_for walks from the builder of the wanted key to the key that builder waits for, then to that key's builder, and so on, all within this object's building_ and waiting_. The lazy value in the other file is narrower still. It refuses only when builder_thread_ equals the calling thread, which covers a signal handler re-entering its own build and nothing more. A thread that builds key K in one document's Flights can, inside that build, need a value in a second keeper whose builder is waiting on K. Neither keeper can see the other's half of the chain, so both threads sleep forever.

The cause is that the wait graph is split across keepers, and a cycle can run through several of them. I want one graph for the process. Each wait is recorded against its keeper and key, both identified by this and key, and it names the builder it waits on, so a check can follow the chain across keepers. I plan to put this in a new waits.hpp. It holds a Wait object that a thread holds while it waits, a Builder identity taken with builder_here() when a build is claimed, and build_ended(keeper, key) to say a build is over. Growing waits_for to look at other Flights instances would mean taking several mutexes in arbitrary order, and it still would not cover the lazy value, so I do not want to go that way.

In Flights::claim the Build entry stores builder_here() in place of a thread id. On contention I emplace a Wait and ask wait->on(this, key, it->builder). That call has to refuse both the builder-is-me case and any longer cycle, and when it refuses the caller gets an empty ticket and builds the thing itself, as before. waiting_ becomes a plain count, because the pairs were only there for the local walk. The order of destruction matters. released is declared first, then wait, then the lock, so the mutex is let go, then the wait ends, then the host's lock is taken back. A thread blocked on the host lock is therefore no longer listed as waiting on a build. In land, when a waiter made landed, I call build_ended before setting landed. process_generation and the fork counter move to the shared header as well, because claim still checks generation_ against it. That way a forked child still shares nothing with its parent's builds.

The lazy value needs the same treatment. It records builder_at_ through builder_here() when it claims. While waiting it calls wait->on(this, 0, builder_at_) on every turn of its sleep loop, because another thread may have taken the build over after a throw or after the first builder finished. It resets the wait before it runs build itself, and it resets builder_ and related state through end_build on both the throw and normal paths.

Some edge cases need care. Only threads that actually wait are recorded. The builder side registers no wait of its own, so the cross-keeper graph has to get everything from the Builder carried in each Wait. That is worth checking in waits.hpp. A stop during the wait still breaks out, and the count and the Wait are undone on every exit path.

For tests, I want two threads and two keepers where each thread's build asks for the other's thing. Exactly one of them should fall back to building the thing itself, or get null from the lazy value, and both must finish. A thread re-entering its own build should still get an empty ticket. waiting() should report the current waiters and return to zero once they are gone. A forked child should still skip all sharing.